"Sıfırla" should bring back the picture's white background setting as it was when the picture came onto the sheet. For copies it probably does not do that today. A copy is named "Kopya n", which has no file extension, so there is nothing in the name to decide from. A scan should come back with the white background on. A copy that was saved as an item under a ".png" name should decide the same way a PNG does at import. Reset must also leave the "Beyaz Fon" button, the item's transparency and what is drawn all in agreement, and it must show no message.

Reset has to decide whether the restored picture gets the white background. I suspect it decides by looking at the extension of the slot's source name, resimkaynak, the same way an import does. That works for a file brought in as ".png" or ".jpg". A copy made with cogalt is named "Kopya " followed by a number, so any extension-based rule has to fall back on some default. Whatever that default is, it ignores the copy's history: its source may have been a PNG with the box clicked on, or a JPEG with the box clicked off. A scan is another source whose starting state should not come from guessing. I still need to read how the reset path and the scan path set resimbeyazfon before I trust this explanation.

What I want is for the slot to keep the state it had when it arrived on the sheet. An import sets it from the extension, as now. A scan starts with the white background on. A copy takes its source's current resimbeyazfon at the moment of copying, not the source's original import rule. That is why the test clicks "Beyaz Fon" on the source before copying in some cases. An item save renames the slot, and a name ending in ".png" should then decide as at import, so saving resets that starting state too.

I could instead teach the name parser that "Kopya" names inherit something. But a name cannot carry the on/off state, and it would break again for scans. Storing the starting state with the slot is simpler and covers every route onto the sheet. I still have to check every place a slot is created or renamed: import, scan, copy, item save. Probably undo and redo of history steps matter as well, if they rebuild slots.

Reset also has to apply the restored state fully. That means setting the slot's resimbeyazfon, the checked state of beyazfonbuton, and the item's seffaf(), and redrawing. A PNG's transparent half should then show either the key colour drawn near white or the white sheet seen through it. The test separates the two by 254 against 255 on a pixel one eighth of the way across the item. Reset must not raise any dialog message along the way.

The test goes through six cases, each on a fresh vertical sheet. An unclicked PNG copy comes back off. A PNG copy whose source was clicked on comes back on. A JPEG copy whose source was clicked off comes back off. A plain JPEG copy comes back on. A JPEG copy saved as "kopya.png" comes back off. A scan clicked off comes back on. Before each reset, the box is toggled to the opposite of the expected value if needed, and the test asserts that it really differs, so a reset that does nothing cannot pass. The test also asserts that the copy's resimkaynak starts with "Kopya ", so the case without an extension is really the one being exercised.

For the scan, the diyaloglar test hook supplies a TaramaSonucu with a JPEG path, and the test clears the hook afterwards so that later cases stay independent. The mesajlar list is cleared just before reset, so only messages raised by the reset itself count. A failure prints mesajMetinleri to help diagnose it.